A process killed partway through an insert or a deletion leaves a table that the integrity check refuses at open, even though every committed row is still there. The user loses the table over a single torn step. Such leftovers should be mended at open: keep or drop the half-written row, fix the off-by-one count, the stale last-row pointer or the back offset, and log a Warning. Real damage must still fail, and a dead or zero row kind should now be logged. Compaction should also survive a kill or failure without harming the table.

Today the integrity check run by OpenTable treats almost every inconsistency the same way: it returns dbrIntegrity, leaves the table in tsClosed, and logs an "[Error]" entry from CheckTableIntegrity. That covers a search row past the last row, a row count one too high, and a last-row pointer that sits one row before the end of the chain. Each of these is exactly what an insert or a deletion leaves behind when it is cut short between its steps. Two states are handled worse: a dead header ('D') or a zero kind in the middle of the chain also fails the open, but nothing explains why, so the current test has to check that no "integrity" entry appears.

The cause is that the check cannot tell a torn write from corruption. An insert links the new row after row 3, then updates the count, then the last-row id. A deletion moves the last-row and search ids, then unlinks, then decrements the count. Killing the process between any two of these steps leaves a header that disagrees with the chain by exactly one step. I want the check to recognise those shapes and repair them in place, logging a "[Warning]" from CheckTableIntegrity for each repair. The warning texts are "torn last row kept", "torn last row dropped", "torn first row dropped", "row count one off", "back offset mended", and the existing "Search row > Last row." message, now logged as a warning. The repair also has to be written back to the file, so that a second open logs nothing new and the table accepts inserts again.

I am not going to loosen the check in general. The limit is one step of tear. A count two off (5 against 3 rows) still fails with "mismatch row count.", and a last-row id two rows back, at the first row (88), still fails with "Last row.". Whether a trailing row is kept or dropped depends on the row itself. A whole, well-formed fourth row that is linked in is kept. A zeroed row, or one whose data size is 0, is treated as half-written and cut off. A dead or zero kind inside the chain is real damage, so it now gets its own "row kind." error instead of failing without a word.

The edge cases need care. On an empty table, a first row can be written while the last-row id is still 0; that row should be dropped. Deleting the only row can leave the count at 1 while first, last and search are all 0. A middle deletion can move row 3's back offset before row 2's forward link is updated; the back offset should be rebuilt from the chain. For every case the test has to check the row count, LastRowId, that each kept key is still found, a silent reopen, that Insert64 succeeds, and that a final CheckTableIntegrity returns dbrOk.

Compaction carries the same risk, and it probably rewrites the table in its own file. I would rather have it write a new file next to the table, with ".compact" appended to the path, and rename that file over the table. A leftover new file from a killed compaction is then harmless and is removed at open. If the new file cannot be created, the failure is logged as "Error creating compacted table" from CompactTable, CloseTable still returns dbrOk, and the table keeps its full size.

The test for compaction places a directory at the spare path to force the failure. It then checks that the file size stays at the uncompacted length, that a later successful close gives the path a new inode (so the file really was replaced), that no spare file is left, and that the compacted file holds exactly the keys that were not deleted.